The IsNumeric test's only larger multi-digit case is "255", which fits in a single unsigned byte. A check that quietly narrowed to a byte would still pass. The test should show that a number like 1290, beyond that range, is accepted as numeric.

Today the test passes a list of strings that must count as numeric: "6", " 6 ", "-1", "+12", "3.5", ".5" and "255". Every one of these fits in a byte, and "255" is exactly the largest unsigned byte value. If IsNumeric, or something it relies on, ever narrowed its digits or value to a byte, this list would not catch it. I am not assuming the current code does that, and it probably still needs a look. The point is that the test cannot tell.

So I am replacing "255" with "1290", a four-digit value well past the byte range. I am not adding it as an extra entry, because "255" covers nothing the other entries miss. The rejected inputs, such as "1.2.3", "6a" and "1 2", and the InString checks stay as they are. The view-order paging test elsewhere changes on its own and needs nothing from this one.